The plugin record holds the bearer token, the built authorization line and the proxy password. When a record is torn down, or a repeated Token option replaces an earlier one, those values should not linger in process memory that stays mapped. Each secret should sit in memory of its own, and that memory should go back to the system when the secret is released or its record is freed, without touching any other secret.

Today the configure path fills `pl->token`, `pl->auth_line` and `pl->proxy_pass` with ordinary strings, probably from the same allocator as everything else. That still needs a look. If it is so, freeing them only returns the bytes to the heap, where they stay mapped and may be reused. I want each secret in its own page-aligned anonymous mapping. A pair of helpers, `ws_secret_dup` and `ws_secret_free`, would copy a string into such a mapping and later unmap it. Every place that stores or drops one of these three fields has to go through them, including the record teardown and the spot where a second `Token` replaces the first.

I am not pooling several secrets into one mapping, even though that would save pages. Freeing one secret has to leave the others untouched and still make its own pages disappear. One mapping per secret gives that directly. It also makes the result observable from outside: `mincore` on an unmapped page fails with ENOMEM, so a test can check the memory is really gone instead of trusting a flag.

The test configures a token twice, a proxy with a user, and a proxy password file. It checks that the token, the auth line and the proxy password pages are all mapped. After `fake::reset()` tears the record down, it checks that none of them are. It then creates two secrets and frees only the first, pinning that the first page is gone while the second is still mapped. The page address is rounded down using `sysconf(_SC_PAGESIZE)`, because `mincore` needs a page-aligned start.